Only one copy or delete job can run on a player at a time, whichever folder of it each job is given. A second job on an unrelated folder of the same device fails with EWOULDBLOCK even though the two could never touch each other's files. The exclusion only needs to stop two jobs whose trees overlap: one tree at, above or below the other, including when a folder is reached through a bind. Jobs on separate trees of one player should run together. The deletion and removal code should also no longer depend on a real mounted folder tree.

Today `CFencedTree::Open` first checks the root against the expected stamp. It then adopts the top folder of the root's file system and locks it, turning `EWOULDBLOCK` into a failure. After that it takes a `CDeviceLock` keyed on the root's `st_dev`. Both are held until `Close`, which releases the root, the top folder and the device lock. The result is that any two trees on the same file system or device exclude each other, even when they are sibling folders that share nothing.

The comment in `Open` gives the reason for the exclusion: another job would take this one's staging folders for leftovers. That only happens when one job's tree contains the other's staging area, which means when the trees overlap. Two disjoint trees cannot see each other's leftovers, so the lock is wider than the danger. The lock I want covers the tree itself, its ancestors and its descendants. It has to be judged by folder identity rather than by path, because a bind can make the same folder appear under another name.

I'll replace the top-folder handle and the device lock with one `CTreeLock`, taken from the root's descriptor and held as a `shared_ptr` in `m_pTreeLock`. `Close` then only closes the root and resets that pointer. I could simply lock the root folder alone, but that wouldn't catch a job opened on a parent or a child. I could also compare the paths strings, but that fails under binds. How `CTreeLock` decides overlap belongs in its own file, probably by the identities of the folders on the way up. I still need to check that it excludes holders both inside this process and across processes, since the old pair of locks covered both cases between them. The failure path in `Open` already calls `Close` when there is any error, so a failed lock still leaves nothing open.

At the same moment I'm pulling deletion out of `CCopyJob` into `CDeletePass` and `CRemover`. Those classes reach the player through `m_context.m_player`, so `CFencedTree` becomes a `final` implementation of an `IPlayerTree` interface. Every operation that callers used to perform directly on a `CFolderHandle` needs an overriding pass-through on the tree. That covers listing, opening a child, ids, locking, creating and removing files, removing a folder by parent and name, and renaming. This lets a substitute tree stand in during tests. `FlushFile` syncs the file only when `FlushesEachFile` is true and otherwise returns 0, so callers stop deciding that themselves. Because the tree owns a handle and a lock, copying is deleted and the destructor calls `Close`, so the lock is released on any exit path. The long explanatory comments probably belong on the interface now, leaving short notes here.

There are edge cases to watch. Opening the same root twice must still give `EWOULDBLOCK`. A stale root must still fail with `ESTALE` before any lock is tried, which the ordering keeps. Calling `Close` twice, once explicitly and once in the destructor, has to stay harmless, and resetting an empty `shared_ptr` is. I also need to make sure no caller still expects a file-system-wide exclusion.

Tests should pin down several cases:
- Two sibling trees of one file system open together.
- A parent and a child conflict, whichever of them opens first.
- The same root conflicts when opened twice.
- A bind-reached alias of an open folder, or of its ancestor, conflicts.
- After `Close` or destruction the lock is free for a new tree.
- `CRemover` and `CDeletePass` behave the same when run against a fake `IPlayerTree`.